The corpus loader thread class has grown into one large piece that does everything: it keeps the sample list and each entry's load state, runs the load, builds the cluster map and tells the plugin when files are loaded and when a corpus is ready. That makes it hard to read, reason about and test one concern at a time. Split these responsibilities into parts that can be understood and tested on their own, with the thread only joining them. Keep the class's public interface and its threading behaviour the same for the code that already uses it.

Today CorpusLoaderThread derives from juce::Thread and juce::AsyncUpdater. It defines its own Entry struct and owns the entries vector under mutex, with a revision counter raised on every write. It owns the two callbacks, onFilesLoaded (coalesced on the message thread through handleAsyncUpdate) and onCorpusReady (called on the loader thread). It also keeps a handedVersion next to listVersion so corpusIsCurrent can compare them. On top of that come useCache, writeBack, assignFileIndices and markLoading. In the source file sit the map options, the cache size and analysis chunk constants, and a set of helpers: holdsLoadedFile, isFailure, secondsOf, loaderPath and firstPositions. setEntries alone contains the whole merge that carries loaded files and failures over from the old list by path.

The problem is not a wrong result but too much tangled in one place. The list bookkeeping, the loading, the mapping and the notifications share one mutex and one file, so none of them can be exercised without starting the thread. I want four parts. A SampleList owns the entries and their load states, including the merge and fileIndex assignment, and probably the revision. A load pass, runLoadPass, turns paths into files. mapCorpus in MapStep builds a map. LoadNotifications owns the callbacks, the async posting and the handed version. The thread then only joins them.

I keep the public surface intact rather than making callers switch types. Entry becomes an alias of SampleEntry. onCorpusReady and onFilesLoaded stay reachable through using-declarations, even though the class now inherits LoadNotifications privately. corpusIsCurrent keeps its meaning: it asks handed(listVersion.load()), so the notifications part records which list version a pass handed on. I could instead have kept AsyncUpdater on the thread and only moved the list out. But the callbacks and the handed version belong together with the posting, and a separate base class lets the destructor call cancelPosted() the same way it called cancelPendingUpdate(). That matters because a host may destroy the plugin off the message thread, so an update must not arrive mid-destruction. loadList now takes SampleList::Files for the existing files. The setEntries parameter becomes entries, because list is now the member's name.

Edge cases to carry over unchanged are several. A path repeated in the list must still pick up the first loaded or first failed entry for that path. Only absolute paths are handed to the loader, while any other path goes over empty and comes back missing. A file with a sample rate below 1 must still report zero seconds. Entries outside the corpus keep fileIndex -1. The mutex still guards the list, corpus, clusterMap and loadedPaths, and I keep it held only for copies and replacements. listVersion stays on the thread, raised after every change of the list.

The removed helpers and constants have to reappear in their new homes. The merge helpers probably go to the list, the map options to the map step, and the cache size and chunk length probably to the load pass. useCache also leaves this class, and I need to check where it is read now. Every user of Entry's fields, and anything that referenced revision or handedVersion directly, still needs a look.

Tests should pin down the following. After setEntries, entries whose path was already loaded keep their file, status and seconds, and failed paths keep their failure. fileIndex matches the position among corpus files. corpusIsCurrent is false after a list change until a pass hands that version on. onFilesLoaded is coalesced and never fires after destruction begins.